When saving a purchase order, the connection can drop mid-write, leaving it unknown whether the order was stored. The form then treats that like an ordinary result. The user needs to be told the outcome is uncertain, and the form must not carry on as if it knew.

Right now frmJHd::save calls PurchaseOrder::save(db, entry) directly, keeps the result in a const Saved, and switches on saved.outcome. Nothing separates "the write failed" from "we can't tell whether it landed". In the second case the user may save again and probably end up with a duplicate order, or trust an order that was never written. The same weakness exists in many other save paths: recharges, sales, members, suppliers, settings, and lookup lists.

Rather than teach each form its own handling, I'll route the write through one shared UI helper. It runs the lambda, fills in the result, and returns false when it has already dealt with an uncertain outcome. In that case frmJHd::save returns SaveOutcome::Failed before reaching the switch, which keeps the form open so the user can check before retrying. Because the result is now assigned inside the helper, Saved must be declared non-const and default-constructed first. I need to confirm that PurchaseOrder::Saved supports that.

The other forms get the same wrapping, each with its own early return. A test should pin down two things. When the write's outcome is unsure, save yields Failed and none of the outcome handling runs. On a normal success or refusal, the existing switch behaves as before.